The loading screen's main picture is stretched to fill the whole window, so it is distorted when the window's shape differs from the picture's. It should instead keep its proportions, centred with black bars around it, both while loading and while fading out.

The loading screen already hands a rectangle down to DrawScreenQuad. But DrawScreenQuad works out its quad corners from the rectangle's size alone: the full-screen case probably spans 0..w and 0..h, and the corner cases count back from w and h. The rectangle's left and top are never used. So once the loading screen passes a smaller area centred inside the client, the picture would get the right size but be pinned to the top-left. I plan to read client.left and client.top once as floats and add them to left, right, top and bottom after the position switch. One shift there covers every position, so I don't have to patch each case separately.

The corner images are still drawn with the plain client rectangle. When its origin is zero, they land exactly where they do now. On the loading-screen side, I want a helper that fits the picture's size inside the client, shifted by the client's origin. It should be used both for the normal frame and for the SplashFrame call during fade-out. A test should check that a rectangle with a non-zero origin moves every vertex by that origin. It should also check that a wide or tall client gives a centred quad with the picture's aspect ratio.